In sanitized builds the side-file memory-cap test compiles its whole body out, not just skips it. Its table of models and checks then never gets compiled there, and helpers such as ManyDisplayItems may sit unused. The test should compile in every build and only skip when run under sanitizers.

Right now UnderACapTheRunConvertsOrIsRefusedBeforeTheWork wraps its body in #if defined(VELDRUN_TEST_SANITIZED) … #else … #endif. A sanitized build sees only the GTEST_SKIP. The table of name and model-factory pairs, the process runs and the tail checks on "</displayFrameList>\r\n" and "</MMDModel>\r\n" are never compiled there. A compile break in that body would go unnoticed in sanitized builds. ManyDisplayItems, which seems to be used only through that table, probably triggers an unused-function warning in the anonymous namespace.

I'll keep the skip inside the #if and close it with #endif right after, so the body is always compiled. GTEST_SKIP returns from the test, so the body is never reached at runtime under sanitizers. I'd rather not delete the guard or mark the helpers unused, since neither keeps the body compiled and skipped. I also include tests/fixtures/Sanitizers.h, which probably defines VELDRUN_TEST_SANITIZED, so the guard doesn't depend on include order. That still needs a check. The test should skip under sanitizers, run the same as today elsewhere, and build cleanly in both.